In the crop dialog, the margin spin boxes count preview pixels. The user cannot tell what the output file will actually lose or how large the picture will end up. I want a line beside the margins that states the crop in source pixels, for example "Cuts 70 top, 70 bottom: 960x540 → 960x400", or that nothing is cut. When black-bar detection finds nothing, the dialog should say so.

The dialog already converts between view margins and a source crop, through SourceCropOf and ViewMarginsOf. What the user sees is only the view-margin spins, which are scaled to the crop area rather than to the file. I will put the wording in a pure function in the crop rules so it can be tested without Qt. CropReadout takes a TSourceCrop and the source size. It lists the positive sides in top, bottom, left, right order and gives the remaining size, clamping negative margins and a negative result to zero. It says "Cuts nothing: WxH" when no side is positive, and returns an empty string when either dimension is not positive, since an unknown size has nothing to report.

On the dialog side, the readout should prefer the detected crop when one exists, because the detected crop holds the exact even source pixels. It has to refresh in SetSpins and SpinChanged. That means detected_ and the new no-bars flag must be reset or set before SetSpins runs, not after, in reset, tracker moves and detection. Tests should pin the exact strings: single pairs, all four sides, the no-crop case, and the empty result for a 0x0 source.